Speech synthesis through espeak-ng has two weaknesses today. The audio callback is invoked from the engine's C code, so if queueing a chunk throws, for example on allocation failure, the exception escapes into C, which is undefined behaviour. A failure while encoding MP3 kills the encoding thread and can leave the engine blocked on a full queue. Separately, when the service shuts down there is no way to make an in-progress or newly started synthesis stop early. We want failures to produce no result rather than a crash or a truncated MP3, and a way to stop synthesis when the service stops.

Right now `OnAudio` copies each engine buffer into a `std::vector` and pushes it onto the `ChunkQueue`. A separate thread pops chunks and feeds them to `encoder.encode`. When the queue is closed, `synthesizeMp3` joins that thread, calls `encoder.finish()`, and returns the MP3 unless `status` is not `ENS_OK`. Nothing catches anything. An exception from the vector allocation or from `push` would leave a callback that espeak-ng calls from C. An exception from `encode` ends the lambda, and that calls `std::terminate`. Even setting that aside, if the consumer stopped pulling, a producer waiting for room in the queue would wait forever.

My fix is to make `OnAudio` `noexcept`, wrap the push in a try/catch, and report trouble by returning 1, which asks the engine to stop this text. The queue needs a sticky failure mark. It is written from the callback thread and the encoding thread and read from the caller, so I make it a `std::atomic<bool>` rather than putting it under the mutex. That keeps `fail()` `noexcept` and cheap to call from inside a catch block. I considered passing the error through `status`, but the callback's only channel back to espeak-ng is its return value, and `status` only reflects what the engine itself reports. A separate flag that `synthesizeMp3` checks alongside `status` is simpler.

The encoding thread also gets a try/catch around `encode`. After a failure it must keep popping and throwing chunks away instead of leaving the loop. If it stopped draining, a push that is waiting for room might never return, and the engine would hang before it ever sees the return value of 1. So the loop carries on until the queue is closed and empty, and skips work once `queue.failed()` is set. `finish()` still runs, but its output is dropped when the flag is set, so a truncated MP3 is never returned.

For shutdown I add a process-wide atomic `cancelled` flag. espeak-ng has one engine per process, so a per-instance flag would suggest an isolation that does not exist. `SpeechSynthesizer::cancel()` sets it, and I need to declare that in the header. `synthesizeMp3` returns `std::nullopt` early if the flag is already set. The callback marks the queue failed and returns 1 when the flag is set during a synthesis. Whoever owns the service lifecycle still has to call `cancel()`, and I need to find that caller. The flag is never cleared, which fits a stop-once service.

Tests should check four things. After `cancel()`, `synthesizeMp3` returns nullopt. Cancelling during a long text makes synthesis return nullopt promptly rather than hanging. A normal synthesis still yields non-empty MP3 data. If it is feasible, a throwing encoder should produce nullopt without a crash or a deadlock.